When a parent signs in, or joins a family, the signed-in screen is built while the login announcement is still being delivered. At that moment the session token has not been stored yet, and the email and name are still empty. As a result, the screen's first requests go out without a token or identity. Logging out has a matching problem: listeners hear about the sign-out while the old email is still readable. A login-state announcement should only go out once the stored session and every published field are fully in place.

Today `saveLogin` and `login` start by calling `setIsLoggedIn(true)`, then `setParentId`, `setEmail` and `setName`. Each setter emits its own change signal as soon as its field is assigned. Only after that do they call `NetworkService::saveToken` and write the parent keys to the defaults. Qt delivers these signals synchronously inside the emit. So a listener on `isLoggedInChanged` runs while no token is stored, the parent email is not yet in defaults, and `parentId_`, `email_` and `name_` still hold their old values. The dashboard is created in exactly such a listener, so its first requests are made without the token. `logout` has the same shape in reverse: the `isLoggedInChanged` listener still sees the previous email, parent id and name. `loadState` likewise announces before `tokenSavedAt_` is set.

Reordering the individual setter calls cannot fix this. As long as each setter emits on its own, whichever field comes first is announced while the others are stale. I want to replace the five setters with one private `publish(isLoggedIn, parentId, email, name, familyId)` method. It assigns all five fields first, then emits the signal for each field that actually changed, in declaration order. That keeps the existing only-on-change behaviour and a predictable order, while guaranteeing that every listener sees a complete state.

The callers need to change as follows. `saveLogin` and `login` must save the token and write the defaults before calling `publish`. Neither of them touches the family id, so they pass `familyId_` through unchanged. Because callers pass a member's own current value, `publish` takes its arguments by value; that way assigning one field cannot disturb an argument that refers to it. `loadState` sets `tokenSavedAt_` before publishing. `logout` still bumps `sessionGeneration_`, publishes the cleared state, and only then clears the token. The existing logging stays after the announcement, and `refreshTokenIfNeeded` still runs last in `loadState`.

The tests should connect to `isLoggedInChanged` and take a snapshot, at emit time, of the stored token, the stored `parentEmail` default, and the object's parent id, email and name. They should do this for both the sign-in path and the join-a-family path, expecting the new values every time. For logout, a test should record the order of the five signals as isLoggedIn, parentId, email, name, familyId. It should check that the email read inside the `isLoggedInChanged` handler is already empty, and that the token is gone once `logout` returns.